Apply (and import) save the working store over the working file before writing it to the keyboard. If the keyboard write fails, the working file holds edits the keyboard never received, so discarding the edits does not restore what the keyboard actually has. The working file should change only after the keyboard has taken the whole store.

Today RunApplyWorker, under the working store's lock, calls SaveWorkingFile(false) and then WriteStoreToKeyboard, and reports success only if both return true. The window's import and the command-line restore use the same save-then-write order. Because the save comes first, a partial or failed write leaves the working file ahead of the keyboard. Discarding reloads from that file, so the user gets back edits the keyboard never took.

I could just swap the two calls in each caller, but there are three callers and the order is the whole point. I'd rather have one helper, WriteStoreAndWorkingFile. It writes to the keyboard first and saves only if the write succeeded, returning both results. Apply still treats anything short of both as failure, so a successful write followed by a failed save stays pending. Restore checks only the written result, since a missing working file is not an error there. The comment at the top of the apply file needs rewording to match the new order. A test should show that a refused keyboard write leaves the working file byte-for-byte unchanged, and that a full write updates it.